Exported clips come out with no duration in the container header. The output is written straight through and never seeks back to fill it in, so players can't show the clip's length or a usable seek bar. The exported file should state the clip's real length in its header from the start.

Right now ClipExport::Run opens the ClipMuxer with a Video that carries only the codec flag (videoFormat >= 2 means H.264) and the first key frame's bytes. Nothing tells the muxer how long the clip is. Because the output is written in a single forward pass and never seeks back, the Matroska header goes out without a duration. Trying to patch it once writing finishes won't work here. The length has to be known before the first byte is written.

So before opening the muxer I'll walk the span once with recording::ChannelWalk. I'll time each record through a recording::ClipClock, seeded from the first record's f_msec, and take the last placed time plus LastDuration(). That runs the same clock logic as the real write pass, so the stated length should match the written timestamps. An empty span yields 0, which keeps the old behaviour. Video needs a durationMs field, and the muxer has to rescale it into AVFormatContext::duration. A test should export a known span and check the header duration equals the last frame's time plus its duration, and that an empty span gives 0.